The level loader's sound stage decodes every board sound in a single frame. With many or slow sounds, that frame can run long and the loading screen stalls. Sound loading should be spread over as many frames as needed, so each frame stays short and the screen keeps moving.

Stage 10 of LoadStep currently calls PreloadSounds(ReadLevelSounds()) in one go, when a backend exists. The comment there assumes the sounds cost a few milliseconds in all, but nothing enforces that. The atlas stage already solves the same kind of problem: LoadModeAtlasesStep returns false until it is done, and LoadStep returns early so the stage repeats next frame. I'll give sounds the same shape. I'll read the list once, keep a cursor into it, and load sounds until a time budget on the game's clock (ClockMilliseconds) runs out. I'm not using a fixed count per step, because sound sizes vary. Pixels have an obvious unit of work; sounds don't, so time is the better measure.

The check happens between sounds. That means one step can overrun by one decode, and a loop that checks after each load guarantees at least one sound per step, so the stage always progresses. Empty names are skipped. The read flag, the list and the cursor all need clearing in Reset. The trace note should fire only on the first step.

A test can use a fake clock that a slow backend advances on each decode, and pin both the number of sounds loaded after each step and the bound on each step's time. The existing test with a frozen clock should still load everything in one step. The benchmark's wording also changes from stages to steps.